When an HTTP request fails, the error text often quotes the address that was requested. That address is in GBK, but the text is passed on unconverted, so any Chinese characters in it come out garbled in printed messages. The fault text should always be UTF-8, like all other output.

Today `http_get` fills `fault_text` with libcurl's error buffer when it holds something, and with `curl_easy_strerror(code)` otherwise, and passes those bytes on raw. libcurl repeats the address in the exact bytes it received, which are GBK here. Text printed goes through `print_out` or `print_err`, which expect UTF-8. I'd rather convert once at the source than make every caller remember to do it. Running the `strerror` text through the conversion as well does no harm, since it is plain ASCII and ASCII is the same in GBK. Nothing else changes: a stopped transfer still returns before any text is set, and text is set only when there is a fault.

Three other files each define their own GBK-to-UTF-8 helper that keeps only `.text` from `utf8_from_gbk`. I want a single `runtime::utf8`, declared next to the GBK code, and those files should switch to `using runtime::utf8`. I still need to check that no caller converts `fault_text` a second time, because double conversion would garble it again. A test should make a request fail for an address with Chinese characters and check that `fault_text` is valid UTF-8 and contains that address correctly.